Tonefade extrapolation with a one-step weight (|a| = 1 and a fractional part, b ≠ 0) has no form of its own. It goes through the general 16-bit path, which divides first and fixes truncation toward zero afterward. I want a cheaper form for this case that takes the sign of t before dividing. Every instruction set, portable and vector, must still give byte-identical results.

Today `IntegerLane` handles a non-wide, non-multiple plan in the `!plan.wide` branch. It takes q = u div 100 through the `hundredths` multiply-shift, adds a·d in a 16-bit lane, and then corrects where t < 0 and 100 does not divide u. For |a| = 1 there is a cheaper test. t = u + 100·a·d is negative exactly when u < −100·a·d, and −100·a·d is a single `MultiplyAddBytes(c, m, 100·a, −100·a)`. Where that holds, dividing u + 99 instead of u gives the truncated quotient, the same F + 1, with no remainder check. The comparison must be strict, because t = 0 is not negative. Adding 99 to a multiple of 100 leaves the quotient unchanged, which is correct. I still need to confirm that u + 99 stays inside the range where the `kTonefadeDiv100Mul` reciprocal is exact.

I add a `unitStep` flag in `ChooseForm`, set only when `truncates` holds and a = ±1. That makes it exclusive of `multiple`, which requires b = 0. The portable lane checks the flag before the `!plan.wide` branch so it mirrors the vector form. `plan.form` stays `kExtrapolate`, so the vector dispatch probably has to choose the new shape from the flag. The vector side also needs ±100·a weights per lane. The plan header comment should describe this case. A test should compare every byte pair against the reference at a = 1 and a = −1 with nonzero b, on each available instruction set, covering t exactly 0 and u a multiple of 100.